Opening a .docx that is very large can exhaust memory. Today the size check on the file only asks whether it could be a .docx at all, which is not the same as whether the program can work on it. A file too big to process within bounded memory should be refused before it is read, and the message should state the maximum.

Right now `LeerArchivo` compares the `fstat` size against `Paquete::kMaximoTotal`, which is 512 MiB, and reports that the file is too large to be a .docx. That limit was set against zip bombs, not against memory. Peak use grows with the XML parts and also by about 3 bytes for each byte of the file, because the file is held, written and read back while saving. So the file limit should be `Paquete::kMaximoArchivo`, which is the memory budget divided by that factor. The message should name the limit in whole MiB, rounded down: with the budget as defined, that is 490 MiB.

In the test I want to pin down both the exact message and the fact that the check happens before any bytes are read. I can write "PK" and then call `resize_file` to `kMaximoArchivo + 1`. That gives a sparse file that takes no room on disk, and it sits just one byte over the limit, since the comparison is a strict `>`. The test file needs `paquete.h` for the constant.